String indexes are read into buffers whose size each caller picks. QV_BASE_S keeps its own 127-character limit, and the tests read into an 8-byte buffer, so different paths disagree on how long a string index may be. The host's index buffer holds 128 characters, and that should be the one limit everywhere: an index of up to 127 characters is accepted, and a longer one is refused. Index tables must also never pass the host a string index that does not fit that buffer. Separately, copying a matrix should not require the derived class to hand over a pointer to its index values.

Today QV_Matrix::ReadIndex takes a capacity argument, and every caller supplies its own. QV_BASE_S sizes its name buffer from kMaxIndexLength + 1. QV_IndexTable::MakeElementNamed passes kIndexBufferSize for each texts[k]. The tests pass an 8-byte buffer. The host's limit is kIndexBufferSize from control.h, so I am making that the only capacity. ReadIndex will take it as a constant rather than a parameter, kMaxIndexLength goes away, and QV_BASE_S sizes its buffer from kIndexBufferSize. With no capacity to pass, the capacity-zero guard also goes.

In MakeElementNamed, I don't want the guarantee that a string index fits to depend on texts[k] happening to match a capacity that ReadIndex now sets internally. So before calling ReadIndex for an 'S' dimension, the table measures the index text itself. The measure skips leading blanks and at most one opening parenthesis, then counts up to the terminator that lies outside quotes, or to the end of the text. It leaves out the quote characters and counts a backslash and the character after it, inside quotes, as one character. Only when that count is below kIndexBufferSize does ReadIndex run. Because the count is an upper bound, ReadIndex still makes the exact decision for anything that passes. An unterminated quote just runs the count to the end of the text, and ReadIndex refuses that text anyway.

The copy constructor loses its ownIndexValues parameter. QV_Matrix will locate the copy's index values at the same offset from the object as the original's, since both objects are of the same class, and it keeps null as null. QV_IndexTable, QV_BASE_I and QV_BASE_S all switch to the single-argument form, and the header comment needs rewording to match. The tests should read into a 128-character buffer. They should show that a 127-character index is read whole and that a 128-character one is refused, while the existing quoted, escaped, bare and malformed cases keep their current results.